With hotkeys now possibly held by the desktop's own shortcut service, not only by Tarnwick grabbing the keys itself, the Settings hotkey section gives no sign of which is in force or what the desktop actually assigned. The desktop may pick a different trigger than the one recorded, and it may still be waiting for the user to approve. Each hotkey row should show how the hotkey is held: the desktop's trigger, Tarnwick's own grab, a wait for the desktop, or that it is unavailable. The row should update when the desktop changes its mind.

Right now `showHotkeyProblems` runs a small `show` lambda for each hotkey. That lambda fills a problem label with `statusText` only when the binding in force matches what the recorder holds, because an unsaved recording has not been tried yet. It is triggered by `statusChanged` from the manager and by `bindingChanged` from the two recorders. Nothing tells the user who holds the hotkey. Under the portal backend, the trigger the desktop reports can also differ from the recorded combination.

The manager is gaining `mechanism()` and `triggerText()`, plus `pending` and `declined` statuses. When the backend reports `triggersChanged`, it re-emits `bindingChanged` for both hotkeys. So the view has to listen to the manager's `bindingChanged` as well as `statusChanged`. Otherwise a rename made in the desktop's dialog would leave a stale trigger on screen. I'll connect it to the same `showHotkeyProblems` slot, guarded by `m_hotkeys` like the existing connection.

I'll add one extra caption label per hotkey, `m_launchMechanism` and `m_screenshotMechanism`. Each is created hidden, just after the recorder row and before the problem label, so it reads as part of the row. They get object names so tests can find them. A separate label is better than folding the text into the problem label. The problem label also triggers an EventTrace note, and a healthy "Desktop shortcut: …" line is not a problem and should not be traced as one. The header has to include HotkeyManager.h instead of forward-declaring it, because the new private helper takes `HotkeyManager::Hotkey` by value in its signature.

The text comes from a helper, `hotkeyMechanismText`. For `desktopShortcut` it shows "Desktop shortcut:" plus `triggerText`, which is the desktop's own description and can differ from the binding. For `ownGrab` it says "Grabbed by Tarnwick". When there is no mechanism, it falls back on the status. `pending` becomes "Waiting for the desktop to grant it…", and `notRegistered` gives an empty string so the label stays hidden. Every other status reads "Not available", which may sit alongside the fuller problem sentence.

I'll apply the same gate the problem label uses: the mechanism text appears only when the manager's binding equals the recorder's. If the user has recorded something unsaved, saying "Grabbed by Tarnwick" would describe a combination they are no longer looking at. In that case both labels are cleared and hidden. The helper dereferences `m_hotkeys` without a check. That is fine only because it is called inside the `m_hotkeys &&` branch. I need to keep it that way.

Tests should cover these cases:
- A backend reporting `desktopShortcut` with a custom trigger description makes `launchHotkeyMechanism` visible with that text.
- `ownGrab` shows "Grabbed by Tarnwick".
- A pending grab shows the waiting text, then updates once `resultChanged` delivers `grabbed`.
- Emitting `triggersChanged` refreshes the text without any other signal.
- Recording an unsaved combination hides the label.
- `notRegistered` leaves it hidden.